The update check still does its own WinHTTP work instead of using the shared HTTP client. Its planned home, connection slot 1, is also import worker 1's slot, and the check can outlive its command and run during an import. It needs a connection no import ever touches.

The header lists 32 slots in gHttpSlots, where worker k of an online import uses slot k and the update check is meant to use slot 1. In practice GetUpdateFile opens its own WinHTTP session, request and read loop. Moving it onto slot 1 as planned is unsound. The check keeps running after the command that started it, so an import starting meanwhile could open or close slot 1 underneath it and overwrite its buffers. Renumbering the workers or locking slot 1 would cost every import a worker or add coordination. A slot past the workers' range is cleaner: HTTP_UPDATE_SLOT at 32, with HTTP_SLOT_COUNT raised to 33.

The importer's limit has to stop at the update slot rather than at the slot count. So HTTP_SLOTS becomes HTTP_UPDATE_SLOT, leaving slots 0–31 for workers and the UI as before. GetUpdateFile then calls HttpConnect and HttpGet on the new slot and copies slot.received bytes from body[0] into a tracked block with a trailing NUL. It probably needs to narrow the host name to a char string first. Any other code that sizes or loops over slots by HTTP_SLOT_COUNT still needs a look, since it now reaches the update slot too. A test should run an update check while an import uses every worker slot and confirm both finish intact. It should also confirm that an empty body still yields a NUL-terminated block.